When a model has iterations with no cases, its figures per case (such as dalyPerCase) come out as 0 / 0 and are written as null. Today that is reported as a non-finite-statistics fault, and the batch run ends in failure with an error, even though the model is fine. Such models should be told apart from real faults, reported as a note rather than a warning, and should not fail the run. Real faults must still fail it.

At present nonFiniteResults gathers the keys that are not finite, first from the model's totals and then from each health outcome of each outcome tree. If any key turns up, it writes one summary line and then goes on to diagnose. That diagnosis looks for formulas that give such values by themselves and otherwise names a likely cause. Its caller in the batch run treats any non-empty result as a failing model. A key ending in "PerCase" that is null only because an iteration had zero cases goes down that same path, so the report sends the user hunting for a faulty formula that does not exist.

I'll keep the existing signature usable and add an optional bool* perCaseOnly, defaulting to nullptr. While the keys are gathered, a small lambda tracks whether every non-finite key ends with "PerCase". The output is set true only when something was found and all of it was per-case, so an empty result reports false. In the per-case-only case I stop after the summary line and add an explanatory line instead of running the formula diagnosis, which would be misleading and uses its own engine for nothing. Deciding by suffix is simpler than recomputing case counts. It relies on the naming convention, which probably covers every per-case figure, though that still needs a check.

The batch runner has to pass the flag and count only real failures. It should print per-case results as notes, limit how many it lists, and mark them in the run block. Tests should cover two things. A swapped Pert must report perCaseOnly as false. A model with all case counts set to zero must give exactly two lines: "totals: dalyPerCase;" and the no-value explanation, with the flag true.